Tests that check or silence log output capture it through googletest's internal stdout-capture calls. These are not public API, and the approach is repeated in many test files. I want one shared way for tests to capture log output, so these tests stop depending on gtest internals.

Right now the mesh-model draw test that runs out of graphics memory wraps the throwing render call in testing::internal::CaptureStdout and GetCapturedStdout. It does this only to swallow the error text, and it never inspects the string. Other tests use the same pair to read messages back: the edit manager duplicate test, the unsupported-extension export test, the add/delete command announcement test and the GcodeModel shader setup. Relying on gtest's internal namespace is fragile. It also hardwires the assumption that the code logs to stdout, so any later change in where logging goes would break every one of these tests at once.

I'll put a small shared helper pair, captureLog() and capturedLog(), in a common test header. Every test file then includes it and swaps the calls one-for-one. That is simpler than keeping gtest calls in some files and a wrapper in others. The helper must handle the GcodeModel case where messages come from another thread. It must also support calling capture again right after a read, as the command test does. The existing assertions on exact text, such as "Add Command\n", pin the behaviour down.